Today a node can only be copied into its own document, and every copy is recorded with that document as a new subtree for the page. The edit tracking needs to keep a full copy of each node the user puts in, held in a separate document and detached. That copy must leave no record in the page's document.

At present cloneNode calls cloneShallow against m_document and walks a pending list of (source, copy) pairs to copy children when deep. At the end it calls m_document->recordNewSubtree on any copy that is not a document. Both the target document and the recording are fixed to the node's own document. Passing a foreign document into cloneNode would still record the subtree in m_document, and the page would learn of a node that belongs to neither side.

I'll split the work. A protected copyTree(document, deep) does the shallow clone into the given document and the iterative deep walk, and records nothing. When the copy is itself a document, children go into that document; otherwise they go into the passed one. cloneNode becomes copyTree against m_document followed by the same recording as before. A public cloneInto(document) is a deep copyTree with no recording, since the copy exists only to remember what the user gave. Keeping the walk iterative still avoids deep recursion. Tests should check two things. cloneInto must record nothing in either document and produce a detached copy owned by the target. cloneNode must behave as before, recording non-document copies.